Several test files in the project don't follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and some wrapping is done by hand in inconsistent ways. This colour-profile test has two over-long calls. The goal is to bring these tests in line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test, the structured-binding loop over the pairs of Adobe RGB and sRGB profile paths sits on one long line. The second RunProgram call, which converts the tagged image to sRGB and prints the pixel through an fx format string, is also hand-wrapped and runs long. Neither matches how the formatter lays out arguments. The other tests need the same kind of fix: sorted includes, realigned trailing comments, and rewrapped QTest::newRow chains and lambdas. This is purely a formatting pass, so I apply the formatter's output rather than hand-tuning each line differently.

For the loop, I move the braced initializer list to its own continuation line. For the RunProgram call, I keep the tool on the first line and put the argument list, the &pixel output and the expected 0 each on their own wrapped lines. I keep the fx format string whole, because splitting a string literal only adds noise. Tokens, argument order and literals all stay the same, so the compiled test is identical. The check is that the test still builds and passes unchanged and that the formatter reports no further changes.